Converting a large mesh to scene text is slow in the polygon-writing stage. Each corner names a vertex (and, with normals, a normal) entry by index, and these indices are scattered, so the writer mostly waits on memory for one table entry at a time rather than formatting text. I want that stage faster. A corrupt geometry or normal file must still behave as it does today: the run fails with status 1 and the same message, and the output contains exactly what it contains now, namely every earlier polygon in full plus whatever of the failing polygon was already written.

Today the writer handles one polygon at a time. It reads the corner count, writes the surface statement head, then reads each corner's indices and writes it. Only within a polygon are corners read a batch of eight ahead. `read_corner` issues a single `__builtin_prefetch` for the vertex entry and, with normals, one for the normal entry. For triangles and quads this barely helps, because the prefetch is issued just before the entry is needed. A `Vec3` can also straddle two cache lines, and then one prefetch covers only half of it.

My plan is to read small polygons, four corners or fewer, a few polygons ahead into a fixed ring, so their entries are in flight while older polygons are formatted. Polygons larger than that keep the existing batched path, which runs only once the ring has drained. Large polygons are rare, so holding them in the ring is not worth it, and keeping every slot bounded avoids allocation. The corner-count logic, geometry count versus the normal file's count that must be 3, moves into a helper so both paths share it. Prefetching will touch both the `x` and `z` fields of an entry so a straddling entry gets both lines. `reversed_corners` then only serves large polygons, and its comment should say so.

The hard part is failure. Reading ahead means an error can occur while earlier polygons are still pending and unwritten. Reads report errors through `need_int` and `need_index`, which probably end the run, so before any read in the ring can fail, every pending polygon has to be written. That either means flushing around the failing read or writing everything pending before reporting. I still need to check exactly how those helpers exit. The failing polygon itself must match today's partial output. In file order, its statement head and every corner before the bad index are written. In reversed order, corners are collected before writing, so only the head is present. A bad corner count must leave nothing of that polygon at all.

The order of normal and geometry reads per corner must not change, or a different message could win when both files are damaged. Mixing a large polygon right after small ones must keep the output in file order.

The test should build a mesh of nine points on the x axis and fourteen polygons. That is more than the four ring slots, and the sizes should mix 1, 2, 3, 4, 5 and 9, so polygons cross the small/large boundary in both directions. For every polygon and every position, the test corrupts either the count (0, "is below 1") or one index (10, "is outside 1..9"). It then checks status 1, the exact error text and the exact output, in both normal and reversed order. The expected output comes from writing each polygon as it is read, which is precisely the behaviour I need to keep.